When a capture was taken with a snap length shorter than the frame, the reader still assumes the last four bytes of a radiotap- or PPI-wrapped frame are an FCS and strips them. That cuts real element bytes off the truncated beacon. Truncated frames should keep all their captured bytes.

Today decodePacket hands the captured span to unwrap. For radiotap, unwrap drops kFcsLength bytes whenever the header says fcsAtEnd. For PPI, unwrapPpi does the same when the 802.11-Common flags mark the FCS as present. Both assume the packet runs to its real end. When caplen is smaller than len, the capture ended somewhere inside the frame, so the FCS is not there. Those four trimmed bytes are element data, which corrupts or loses the last IE.

The readAll loop already has both caplen and len from the pcap header, so it can tell decodePacket whether the packet is whole. I'll add a `whole` parameter and pass it down through unwrap and unwrapPpi. It defaults to true so existing callers keep working. Radiotap must also skip its "too short for FCS" rejection when the packet is not whole. The test should add a packet whose stored length exceeds its captured bytes and check that its SSID element survives intact, which bumps the packet and frame counts.